The database connection class in the db layer still includes and owns objects from the frame and system layers: the tool service and the company options. Lower layers should not know about upper ones. The connection should build and run without them, and per-connection state from above should still live and die with the connection.

Today the Tdm constructor builds a TWEXTOOL right after setting up qtemp and qtemp1. link() builds a tdblink on first use, and disconnect() resets both before it clears statements and closes the database. That is why the file pulls in core/frame/TWEXTOOL.h, core/system/tdblink.h and the frame Errors header. I could keep forward declarations with unique_ptr members, but the destructor would still need the complete types, so the coupling would stay. TWEXTOOL appears to hold only the Tdm reference, so callers can probably build one on the spot, as in TWEXTOOL(dm).ServerDate(). I still need to confirm it caches nothing. tdblink is different: it loads options once, so its state must stay with the connection.

I'll give Tdm a type-keyed map of shared_ptr<void>. It is dropped first in disconnect(), in the same place link_ and tool_ were reset, so owners go before the queries and the database handle. The shared_ptr deleter still runs the right destructor. Upper layers then supply their own accessor, such as tdblink::of(dm). Every dm.tool() and dm.link() caller has to change, and Errors now comes from core/base. Tests should check that of() returns the same instance twice, that LoadParameters picks up an updated sys_xtcs row, and that the stored state is gone after disconnect.